The test suites always start messagebusd with its default transport, so the socket path for calls never gets exercised under ctest. Each daemon a test launches should follow the run's chosen transport, so the socket run covers the same suites as the default run.

Right now MbusInsightTest::SetUp launches messagebusd with a fixed argument vector: "--connection", kConnection, "--queue-limit", "2", "--metrics", "127.0.0.1:0". Nothing in that vector reflects which transport the current run is supposed to test. The daemon fixtures elsewhere, the reliability BusDaemon and the test service's server options are all being switched to a shared helper from transport_choice.h. If this fixture is left alone, it is the one place that still ignores the socket run.

I wrap the existing arguments in testing_support::WithDaemonTransport rather than adding a transport flag here by hand. That keeps knowledge of how a run selects its transport inside one helper. It also probably leaves the argument list unchanged in the default run, so nothing shifts there. The line I read to get the metrics address, and the regex match on it, stay as they are. I should check that the helper's added arguments don't change what the daemon prints on its first line. Passing a braced initializer list means the helper's parameter type has to accept one. The proof that the run's choice reaches both ends belongs to the daemon test that counts memfd regions. What this suite needs to confirm is that its metrics tests still pass under the socket run.